The inline cached variable read in the script engine's hot path does a full value assignment into `out` on every cache hit. Every caller passes a freshly constructed, undefined value, so the part of that assignment that releases the old contents is wasted work. Variable reads are very frequent, so this cost matters. The behaviour of reads must not change.

Today the inline fast path of the cached variable read checks that the handle matches `c.objects[0]`, that the layout matches `c.layouts[0]`, and that the property has no accessor and is visible to `version_`. It then copies with `out = p->value`. That assignment is general: it has to handle whatever `out` already holds, probably dropping a reference or freeing storage first. The callers of `cachedGetVariable` and `cachedGetMember` always hand in a fresh value, so the destination is known to be undefined and that first step is pointless on this hot path. I'll fill the empty destination directly with `out.fillEmpty(p->value)`.

I'm writing the precondition into the comments on both `cachedGetVariable` and `cachedGetMember`. A caller that someday passes a live value would then leak or miss a release, and the comment should make that contract explicit. The other out-of-line bodies probably assign too and still need a look, and so does whatever `fillEmpty` assumes about its target. A test should read cached variables of every value kind, especially ref-counted strings and objects, repeatedly through the cache. It should check that results match the uncached lookup and that reference counts stay balanced.